Walking an index or a genre view reads record files one record per call, so a scan over many records turns into many small reads. Readers that walk many records should be able to fetch a run of consecutive records in one transfer, and get a short result at the end of the file.

Today `FileTable::get` reads a single record, blank-padding a short last record and anything past the end. A walker that steps through thousands of records pays one syscall per record. I want a sibling that takes `first` and `count` and reads `count * recordLength` bytes at `(first - 1) * recordLength` with one `readAt`. Unlike `get`, it returns only the bytes the file really holds. That is shorter near the end and empty past it, so the caller can tell where the data stops instead of seeing blanks. It keeps the same checks as `get`: a missing slot gives `notOpen`, a non-Random mode gives EBADF, and the `faulty(FileOp::Read)` hook gives EIO.

The edge cases are the arithmetic. `first` must be at least 1 and `count` must not be negative. `first * length` and `(first + count) * length` must both stay within INT64_MAX, otherwise the offset or the size overflows, so I reject those cases with EINVAL "Bad record number". A `count` of 0 gives an empty buffer. `buf` is only replaced on success. The header needs the declaration and its comment. The browse code probably needs to move to this call, and its genre-walk tests change with it. Tests should pin down the short read at the end of the file, the empty read past it, and the overflow rejection.